When a sub-window starts a long piece of work that runs on a worker thread, the window's own code waits in a local event loop while the work holds references to its locals. Today nothing keeps that window open meanwhile. The close shortcut, the title-bar menu's close, closing all sub-windows, or closing the frame can all reach it, both before the progress window appears and while it is shown. The window can then be destroyed under the running work. The window should wait for the work exactly as it waits for a modal dialog, from start to end, while the progress window's cancel button still works.

The input blocker keeps a list of blocks, each with an owner, the dialog `by`, and whether the owner is the frame. A run counts as still waiting in `waits` only while its dialog, or a later run's dialog, is visible. `answeredWaitsFor` treats a block whose dialog is hidden as answered and brings the answering window forward. That fits modal dialogs run through `execModal`. A progress dialog behaves differently: it usually appears only after a delay, so for a while it is hidden even though the work is running. During that time the blocker would either see nothing to wait for or treat the run as answered. Runs on a worker also never go through `OwnerBlock`, so neither the frame nor the blocker knows the window is busy.

I want a scoped guard, `WorkRun`, constructed on the progress dialog inside `runOnWorker`, for as long as the loop runs. It holds an `OwnerBlock` with a new `work` flag. I could show the progress dialog at once and reuse the modal path unchanged. That would change the delayed-appearance behaviour users see, and it would still not cover the moment before `show`. A flag on the block is more direct. With it, `waits` counts a work block as waiting whether or not its window is visible, and `answeredWaitsFor` skips work blocks, since nothing ever answers them. The block still passes `frame` through, so the frame is blocked when the work's owner is the frame. A work run must not go into `g_running`. A progress window is not a modal window that the frame or its tests should answer. Input to the progress dialog itself has to keep getting through, so its cancel button works.

For edge cases: the guard does nothing when there is no host, when the frame is already closed, or when `ownerOf(progress)` finds no owner. `Held` is kept behind a pointer so the header does not expose `OwnerBlock`. Nested work inside a modal dialog, or a modal dialog inside work, should still unwind in order, because `waits` looks at later runs too.

The test should open a sub-window and start work from its button. Before the progress window shows, and again while it is shown, it should try every way to close: Ctrl+W, Ctrl+F4, the title-bar close action, `closeAllSubWindows`, and closing the frame. It should assert the sub-window and frame survive each time. Then it clicks cancel, checks that the work stopped and the run returned, and checks that the sub-window closes normally afterwards.